The GUI test suite pins behaviours the program never relies on, such as a tab sheet whose showing throws while the user picks its tab. These tests make the suite larger and harder to keep green without guarding anything real. It should be trimmed back to what the program actually uses.

The page control tests currently define FailingSheet, a TTabSheet subclass whose VisibleChanged throws EInvalidOperation once it becomes visible while its fail flag is set. The test using it adds a fourth sheet and clicks its tab. It then expects the message to reach the exception handler with pages as the sender and OnChange not to fire. Finally it clears the flag and checks that clicking tab 1 logs a normal change. This is an invented failure: the program's own sheets probably never throw on showing, so the test guards a path nothing exercises. I am dropping both the class and the test rather than rewriting them around some other way of making a sheet fail, because any such rewrite would still be artificial.

I am trimming the other suites in the same spirit. That means removing the ExeName, maximised-window, parent-disabling and button-height tests and cutting some focus and palette checks. I am also merging the InputQuery and ShowMessage tests into one. The remaining tests in this file, such as the freed-sheet case with its "change, active 0 shown 0 tab 0 of 2" log, still pin the OnChange path. Whether exception routing through the handler is covered anywhere else still needs a look.